When a bill arrives in escrow before the bill table has been read, the controller still decides accept or return. It treats the bill as worth 0, so it can accept a bill that goes over the credit limit. The controller should make no decision until the bill's value is known.

Right now decodeStatus sees the escrow bit, stores escrowValue, and decides straight away. It computes over as creditTotal + value > creditLimit, then requests EscrowAccept when autoAccept is on and the limit does not block it, or EscrowReturn when the limit is on and over is true. If the bill table is not loaded yet, value comes out as 0, so over is false and an auto-accept credits a bill of unknown value. The fix is to make no request while st.bills.tableLoaded is false. The bill stays in escrow, and since escrow is reported on every status reply, a later reply decides. I prefer waiting over returning the bill, because returning would reject good money just because the table is late. billInEscrow, escrowValue and the page switch still get updated as before.

The test sets creditLimitOn with a limit of 100 and a total of 90, then sends an escrow status for bill index 7. Before the table loads, the escrow event reads 0 and EscrowAccept stays Idle. After loadBills, the same status should request EscrowReturn, because 90 + 500 > 100.